Several source files drift from the project's agreed formatting. Some lines run past the column limit, and trailing comments and include order differ from what the formatter produces. In this test harness constructor, a few statements are too long: the fake environment setup, the recorded pack prefix, the early return on a record error, the recent item size, and the inline finder lambda. Running the formatter across the tree therefore rewrites files that nobody has touched. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later real changes show only real edits.

In the harness constructor, a handful of statements run over the column limit the formatter enforces. One sets `services.environment` from `fake_environment` with the config dir and `LANG` pairs. One is the `emplace_back` that keeps at most the first 16 bytes of a read pack. One is the single-line `if` that returns a `RecentRecorded` carrying `std::unexpected` when `record_error` is set. One is the ternary that picks the item size from either `pack_file` or `pack`. The last is the `inline_for_tests` call whose lambda returns an empty vector of `Bytes`. Each does the right thing. They are simply laid out differently from what the formatter would emit.

The cause is only style. The wanted result is byte-for-byte what the formatter produces, so I accept its choices as they come. The assignment breaks after `=`, the `emplace_back` arguments align under the open paren, the `if` body moves to its own line without braces, and the lambda argument moves onto a continuation line. I could hand-wrap the lines differently or add braces to the `if`. Either choice would disagree with the formatter and be undone on its next run, so I leave brace style exactly as it is.

The same pass touches other files. In the camera tests, it drops a doubled blank line, shortens trailing-comment padding and reflows the `start_camera` call. A region test gets a wrapped `EXPECT_EQ`. A delivery header has its includes sorted and its enum and field comments tightened. A timing tool gets sorted includes and wrapped `fscanf` and `sort` calls. None of these should change meaning. In the harness, the thing to check is that no token changes: the `min` against 16 stays, the capture of `fake_state` stays, and so does the early-return condition.

No new test is needed, since nothing observable changes. The existing harness-driven tests should pass unchanged. The real check is that a further formatter run over these files leaves them untouched. If the project has a format check in CI, it probably pins this down.